The report print preview opens at whatever size the print preview dialog picks on its own, which is usually too small to read the sheet. It should open large, filling most of the program's window, or most of the screen when there is no parent window, and centred over that area.

Right now `showReport` builds a `QPrintPreviewDialog` over `m_parent`, sets its object name and title, wires `paintRequested` to `engine.print`, and never sizes it. So it comes up at the dialog's default size, and the page preview is cramped. I want to size it against a reference area before it is shown. When there is a parent, that area is `m_parent->window()->geometry()`, so the preview matches the whole program window and not just the widget it was launched from. Without a parent, I fall back to `dialog.screen()->availableGeometry()`, which keeps clear of taskbars.

I resize to 85% of that area and move it so its centre sits on the area's centre. I skip all of this when the area is not valid, for example when there is no parent and no screen, and leave the default size alone. The screen fallback needs `<QScreen>`. A test should check that the dialog's size is about 0.85 of the reference area and that it is centred.